The command-line Lua runner can execute chunks, create and write cookies, and echo the client log, but it has no way to profile what it runs. Anyone investigating script performance has to run the full client to see the engine profiler's output. The runner should accept a `--profile` option that profiles the engine across all the chunks given on the command line and logs the results as "[profile] ..." lines. The option has to be documented in the header comment and in the usage message. Runs without the option must behave exactly as they do now.

Right now the runner parses its flags and collects `-e`, file, cookie-creation and cookie-write steps. It checks that the engine has a Lua state, optionally runs `FirstLoader` on the script directory, and then executes each step, folding the chunk results into `ok`. After that it closes the engine and the log. Nothing in the runner touches the profiler. The engine's own `StartProfile()` is an empty inline, and the runner has no accessor for the profiler object.

The engine needs to expose its profiler, so I'm adding `GetProfile()` that returns the `LuaProfile` member. The runner gets a boolean `--profile` flag. It calls `StartProfile()` after the script directory has loaded and before the first step. It calls `EndProfile()` after the last step and before `engine->Close()`, because the results have to be logged while the engine and the log are still open. Starting after `FirstLoader` means I measure the chunks and not the script preparation. That fits the header's wording, "from before the first step to after the last". I'm not using the engine's own `StartProfile`/`StopProfile` pair. `StartProfile` is an empty inline, and I'd rather drive the profiler object directly than depend on what those wrappers do.

One edge case is that the start is guarded by `ok`, so a failed Lua state or script load never starts the profiler. The end call, though, runs whenever `--profile` was given. I should check whether `LuaProfile::EndProfile` copes with being called without a matching start. If it doesn't, the end call needs the same guard, or I need to record that the profiler actually started. The flag doesn't change the exit status. The usage line and the header comment both need `--profile`. A test should run a trivial chunk with `--profile` and expect "[profile]" lines in the log and exit status 0. It should also run the same chunk without the flag and see no such lines. A third case is profiling with a bad script directory, to confirm nothing misbehaves when the start is skipped.